The terminal link behind the options form does not use the settings store that its callers hand it. It cannot be pointed at a particular store, so the options-form tests have no clean way to make the link and the form share the fixture's isolated settings. The link should work against whatever settings store it is given, both when built directly and when looked up per run through the command helper. The tests should also state the expected default Ethernet address as a literal value, not fetch it from the link.

Today the FormOption tests build a TerminalLink with no arguments, both as a fixture member and as fresh locals in the ethernet-validation and key-handling cases. The per-run lookup terminalcommands::linkOf only takes the owning QObject. Meanwhile the test checks persisted values through the fixture's settings, for example that stored("IFACE") reads "False" after the first run. That check only holds if the link happens to land in the same store the fixture inspects. I want the store to be passed in, so the link reads and writes exactly the one the fixture sets up and resets in SetUp().

So TerminalLink has to accept a settings reference at construction, and linkOf has to take it too, so the link it creates for a QObject is bound to that store. The fixture member becomes a brace-initialised link on the fixture's settings, and each fresh local is built the same way. In the first-run/second-run test, both linkOf calls on the same object pass settings and must still return the same instance. The second run must then come up as Serial on port 1. Every production caller of the constructor and of linkOf will need updating as well, and I still need to find each of those.

I'm also swapping the TerminalLink::defaultIp() comparison in the defaults test for the literal "192.168.1.200". Checking a default against the class's own accessor proves nothing. A literal pins the value the form actually shows when the stored port is missing or odd, alongside the "1001" UDP port already pinned there. The tests should keep checking that the form lands on the first serial option and the serial radio in that case. They should also check that leaving on Ethernet still leaves the next run on serial.